When a save is refused, the user gets a message but is left wherever the cursor was, with no pointer to the field that caused the refusal. That field might be a required value left empty, text longer than the column allows, or a key the database rejected. A record whose key is empty can also get through to the database. We want the form to put the user back in the offending field, whether it is on the record or in a detail, and we want an empty key refused before anything is written. On any refusal the buffer should still hold everything the user typed.

At present, `EditBuffer::apply` posts the master and hands off to `applyOnce`. When a write fails, the `undo` lambda receives only the error text and the outcome. It rolls back, restores the unapplied rows and records the message. Nothing remembers which dataset failed or which field the failure was about, so the form can only display text. I am extending `Dataset` to report `lastRefusedField()`. That covers required-value and too-long checks in `post()`, and driver errors through a `refuse` helper. The buffer should pass that information on. I am changing `undo` to take the failing `Dataset`, so it can capture both the field and the rows. Those go into `refusedField_` and `refusedRows_`, with the rows left null when no field is named. The commit failure belongs to no dataset, so it gets its own rollback path that leaves the refusal fields empty. I am also adding an `applyWithRetries` helper so that the retry loop is separate from the new up-front checks.

`apply` clears both refusal fields first, which stops a stale field from leaking across calls. A failed master post records the master's field. The empty-key check ignores auto-increment keys, empty datasets and datasets with no changes. It treats a key that is whitespace only as empty. A test should check four things. The focus lands on the key when the key is blank. A too-long detail text reports the detail's rows. A commit failure reports no field. The buffer keeps the typed key after a refusal.